The main window's extra commands (Copy Recipe, Paste Recipe and the rest) can only be found by right-clicking the window, which most users never try. Open, Save, New Mix and Print are not in that menu at all, so nothing shows their keyboard shortcuts. I want a visible menu button in the header, beside the recipes, scales and help icons, that opens the same menu a right-click does. That menu should list the document commands with their shortcuts. Ctrl+P in a tool window must still act on that window, not on the main one.

Today `contextMenuEvent` builds a fresh `QMenu` on every right-click and fills it from `m_commands`, where a null entry becomes a separator. That is the only place the commands appear as a list. Every `QAction` made in `buildCommands` gets `Qt::ApplicationShortcut`, so its key works from any window of the application. The header has three painted icons, recipes, scales and help, each placed `place::iconPitch` to the left of the next in `applyArrangement`. There is no visible way to reach the menu.

I'll build the menu once in `buildCommands`, as a `QMenu` member parented to the window, and keep the `WindowMenu` object name. `contextMenuEvent` then just calls `exec` at the event's global position. A new `MenuIcon` in the header calls `popup` just below itself, at `mapToGlobal(QPoint(0, height()))`. Sharing one menu keeps both ways of opening it identical and lets tests reach it through `windowMenu()`. `popup` rather than `exec` fits a button, because it doesn't block the click handler. The order in `buildHeader` matters. The icon has to exist before the `clicked` connection is made, but the connection need not come after `buildCommands`, because the lambda reads `m_windowMenu` through `this` only when the icon is clicked. The icon goes one `iconPitch` left of the recipes icon in `applyArrangement`, so it follows the same portrait and landscape placement as its neighbours.

Open..., Save..., New Mix... and Print... go at the top of the command table with Ctrl+O, Ctrl+S, Ctrl+N and Ctrl+P, followed by a null entry so a separator divides them from the recipe commands. The shortcut context is the subtle part. With `ApplicationShortcut`, the main window's Ctrl+P would fire while a tool window that prints its own content is active, or Qt would report an ambiguous shortcut. So these four get `Qt::WindowShortcut`, and the recipe commands keep `ApplicationShortcut` as before.

To pick out the four, I could add a field to the `Command` struct. Instead I compare `c.signal` against the four document signals. That keeps the table's shape unchanged, and the rule sits next to a comment saying why. If more document commands come later, that comparison is the place to extend.

A few other things need to change alongside this. The header needs forward declarations for `QMenu` and `MenuIcon`, the two members, and the `menuIcon()`/`windowMenu()` accessors. `PaintedIcon` has to become a real button, a `QAbstractButton`, so Tab reaches the new icon and Space or Enter opens the menu; the existing `BookIcon::clicked` connection should then pick up the inherited signal. `setTabOrder` should include the header icons after the window's buttons. Since these actions are also added to the window with `addAction`, they presumably conflict with nothing, but the open, save, new-mix and print buttons may already carry the same keys elsewhere. That needs checking so Qt doesn't see the same shortcut twice in one window.

Tests should pin down several things. The menu's entries come in the table's order, with a separator after Print... . Each document action carries its key and `Qt::WindowShortcut`, while Copy Recipe keeps `Qt::ApplicationShortcut`. Clicking `menuIcon()`, or pressing Space on it, shows `windowMenu()`. A right-click shows that same menu rather than a new one. In both arrangements the menu icon sits exactly one `iconPitch` left of the recipes icon.